In the rights form, when I create a new group as a copy of the current one, change a menu right in it (for example on "Kostenstellen 2"), save, and then assign an operator to that group, the operator should get exactly the changed level when they log on. A test is wanted that follows the full path from the form to the menu the main window builds at logon. It should show that rights edited in a freshly copied group actually take effect for operators of that group, and are not just stored in the group.

The form tests already cover copying a group: the copy exists, admin stays, and deleting the group removes its MENUES row. They stop at what the form stores, though. They never check that an operator assigned to the copied group sees the edited rights when they log on. That hand-off is where a copy could silently fall back to the source group's levels, or to the logged-on menu. Possible causes are a stale menu memo, or a join on the group name that does not match because of padding. I still need to look at how the logon resolves the operator's group and menu text before assuming which of these applies.

I want a test that goes through the real sequence in the form. It opens the form, inserts GRUPPE1 as a copy, selects the "Kostenstellen 2" node, calls CycleRecht three times and saves NB_Menues. It then inserts an operator "kurz", edits TA_Usertable to set GRUPPE to GRUPPE1, and saves NB_Usertable. After that it reads the operator row the way the logon does, for program VAMO and user KURZ, and builds the menu items the way the main window does. That means splitting the memo into lines, parsing the rights section into a rights list, and taking the effective MENUE section lines to build the items. Using the same helpers as the logon, instead of checking the MENUES table with a direct SELECT, makes the test fail if storage and interpretation ever drift apart.

The row's Gruppe is compared after trimming, because the column is probably fixed-width. The test asserts that the first menu has exactly three children, with tags 0, 3 and 4. The child with tag 3 must be enabled and the one with tag 4 disabled. Those exact values are what tie the outcome to the three cycles on "Kostenstellen 2", so a wrong level or a fallback menu would show up as a wrong tag or enabled state. The ASSERTs on the row and on a non-empty item list keep a missing row or empty menu from turning into a crash instead of a clear failure.

To build these items, the fixture needs the operator table, menu build and rights list headers. If the test exposes a real gap, the fix belongs in how the copied group's menu memo is written, or in how the logon picks it up for the operator. Those places probably need a look once the test runs.